At startup the program sets QT_ENABLE_HIGHDPI_SCALING to "0" so it can scale its windows itself, and it never changes it back. Everything the program starts later inherits that setting: the mail program, commands, and opened files. Those programs should start with the user's own environment, exactly as the program found it.

Right now DeclareDpiAware just calls qputenv on QT_ENABLE_HIGHDPI_SCALING with "0" before the application object exists. The toolkit only needs that value while the application object is being built. After that it stays in the process environment and leaks into every child process. So I keep the switch and capture the old state first. That state includes whether the variable was set at all, which an empty QByteArray can't show, so I hold it in a std::optional. A separate flag records that a save happened, so a second DeclareDpiAware call doesn't overwrite the saved value with our own "0".

A new RestoreStartEnvironment puts the old value back, or unsets the variable if it was absent. If nothing was saved it does nothing. It then clears its state. main has to call it right after TApplication is constructed, and the header needs a declaration. Tests should cover both cases: the variable previously set to some value, and the variable previously unset. A restore without a prior declare should leave the environment untouched.